The live grid's reconnect timer and the full-screen form both build the same live connect request field by field from a recorder's server entry. The two copies can drift apart. Both places should get an identical request from a single shared definition.

Today LiveGrid::Timer_ChkConnect_Timer takes the server entry with Server(k) and works out the sub-channel as k % kChannelsPerServer. It then fills a ConnectRequest by hand: the IP, the HTTP and video ports, the user name and password, the camera ID from iSub_ChannelID, the stream type from StreamTypeFor on the device type, and zero user data. Form_FullScreen::connectPane repeats this with a literal 64 for the channel math. I am adding LiveRequestFor(server, code) next to StreamTypeFor in the live header and calling it from both places. That header now has to include LiveKernel.h for ConnectRequest.

The full-screen form picks its server with code / 64, while the grid uses its own Server(k). So the helper should take the server entry from the caller and only use code % kChannelsPerServer for the camera index. I should probably check that kChannelsPerServer is 64. A test should check every field of the request for one code, including the device type "KDT", which gives stream type 0, and any other type, which gives 5.